The views test harness can't exercise account features. AppContext now wires a cloud account client, a secret store and an auth store, but the harness has no way to point the client at a local test cloud. It also can't keep the session in the test's persistent storage instead of the real keychain, or simulate an interface reload. View tests for sign-in and sign-out flows need all three.

The harness today builds a local AppContext::Options inside its constructor, fills in language, colour scheme, analytics, a manual model store and the fake engine config, and then constructs the context once. AppContext now builds the account side first. Its secrets come from options.secrets or a fallback to the keychain. Its cloud config comes from options.cloud or CloudConfig::fromEnvironment(). An AuthStore is restored from persistent storage. Left as is, tests would read the environment's cloud and touch the real keychain. I'll take an optional CloudConfig. When none is given I pass an empty CloudConfig{} rather than leaving the option unset, so the fallback to the environment never runs and every account action fails as unconfigured. Secrets become a KeyValueSecretStore over the shell's persistent storage, so the session lives where the test can see it.

To model an interface reload, I need the options to outlive the constructor. So they move into a member declared before the context, and a rebuild() resets the context before constructing a new one over the same shell. The old AuthStore and CloudClient must be gone before the new ones restore. Tests should check that a session signed in against a LocalCloud survives rebuild(), and that without a cloud, account actions report unconfigured.